When nuclei are measured under the membrane compartment, the per-nucleus table (NAME.nuclei.csv) says nothing about the membranes. A reader can see each nucleus's stain densities and tier, but not the membrane density, how complete the ring is, or which membrane class it fell into. Each row should end with three columns after the micrometre columns: membrane_od (four decimals), membrane_completeness (a share with three decimals) and membrane_class (none, incomplete faint, complete weak-to-moderate, complete intense). Without these, membrane scoring cannot be checked or analysed nucleus by nucleus. Tables measured under other compartments stay as they are.

NucleiCsv builds one header and then, for each nucleus, writes the id, centre, area, the three stain ODs, the cell, cytoplasm and maximum values of the scored stain, and the tier. When a micron scale is given it appends x_um, y_um and area_um2. The scoring step is gaining a membrane path. There, NucleiMeasurement carries a `membranes` flag, and each tier is the integer value of the membrane class rather than a threshold tier. So the file can add the membrane columns when that flag is set and leave every other table unchanged. They go after the micrometre block so that existing column positions keep their meaning.

For the class text I take the row's entry in m.tiers, cast it to MembraneClass and pass it to MembraneClassName. I don't recompute the class from the membrane values, because the table must agree with the tier that is scored and summed elsewhere. An out-of-range value or a tiers vector shorter than the nuclei must not turn into a bad enum. So a missing entry falls back to 0, and the value is clamped to 0..3, which needs <algorithm>. The OD uses four decimals, like every other OD here, and completeness uses three. FixedNumber already keeps "-0.0000" out.

FixedNumber is needed beyond the stain tables now. The targets code stops including stain_tables.h, so I move the function into core/base/numbers with the same body and make the stain tables header include numbers.h. The header comment should describe the new columns and their order. The test should turn on `membranes` with a calibrated scale and check the full header. It should check one row with a complete intense class and the rounding of OD and completeness (0.61234 to 0.6123, 11/12 to 0.917), and one with an unset OD written as 0.0000 and an incomplete faint class. It should then check that clearing the flag brings back the plain layout.